The workflow output types (the tokenization output, the readiness issue, the provenance record and the run output itself) reach JSON only through hand-declared `write_json` overloads. Their keys are listed only in comments beside those overloads. The sequence, validation-report and tokenizer types now describe their fields in their headers, next to the structs, so this header is out of step with them. I want these workflow types described the same way. The key order and names should then be visible and checked where the struct lives, and the types should work with the same generic JSON writing and reading as the rest.

Today this header declares one `write_json(json::JsonWriter&, const T&)` per workflow type: `WorkflowTokenizerMetadata`, `TokenizationWorkflowOutput`, `SequenceWorkflowReadinessIssue`, `SequenceWorkflowProvenance` and `SequenceWorkflowOutput`. Each has a comment naming its keys in order. The bodies live in a source file. The comments are the only record of the key order, and nothing ties them to the struct members. Elsewhere in the project, `ProteinSequence`, `SequenceValidationReport`, `VocabToken`, `Vocabulary`, `ProteinTokenizerConfig`, `TokenizedProtein` and `ProteinBatchSummary` are getting header-level `json_schema(std::type_identity<T>)` functions built from `json::record_schema` and `json::field<&T::member>`. Their old `write_json` and `to_json` entry points are going away. The vocabulary schemas are moving out of a source file into the tokenizer header, so other translation units can see them.

These workflow types nest those records: the summary and records in the tokenization output, and the validation report and tokenization inside the run output. So the generic record writer needs a schema for every level to compose them. Keeping the hand-written overloads would leave two ways to serialize the same nested data. I will add a constexpr `json_schema` overload right after each struct. Each one uses the same key names and order the comments give today: summary, records; code, id, warning_count, error_count, message; the eight provenance keys ending in model_input_policy and hashes; and workflow, model_ready, provenance, validation, tokenization, model_input, readiness_issues. Then I drop the `write_json` declarations. A named type alias inside each function keeps the field lists readable.

For unknown fields I choose `json::UnknownFields::reject` for all of these. They are outputs the project itself produces, unlike `Vocabulary` and `VocabToken`, which use `ignore` because assets may carry their own keys. Rejecting keeps any reading of these records strict.

The one delicate member is `model_input` on `SequenceWorkflowOutput`. It is absent when the batch is not model-ready, and the old comment promised `null` in that case. I am relying on the record machinery to write an empty optional as `null` rather than omitting the key. I need to confirm that in the record header before trusting it, and I keep a short comment above the schema saying the model input is null when absent. `readiness_issues` is a vector of issues, and the issue needs its own schema for that to compose.

`WorkflowTokenizerMetadata` loses its `write_json` here too. I still need to check that it gets a schema of its own, with name, vocab_size, unknown_token_id and unknown_token_policy, probably beside its struct earlier in this header. Without one, the provenance schema's `tokenizer` field will not compile. The same goes for the types behind `normalization`, `validation_alphabet`, `invocation` and `hashes`. I include `<type_traits>` for `std::type_identity`. I also need to make sure `tamri/json/record.hpp` is reachable from this header, or add it. The source file's `write_json` definitions must go, and every caller that used them must switch to the generic record writer or `json_text`. That probably includes the CLI or workflow runner and the tests.

Tests should pin the exact bytes of a full workflow output, both model-ready and not. The key order must match what the old comments described, and `model_input` must appear as `null` when absent. A readiness issue and a provenance record should each round-trip. The streamed validation report should still match `json_text` of the whole report byte for byte. If the record machinery supports reading, feeding a workflow output with an extra key should be rejected.